When an archive library such as TAR32.DLL is turned off in the library settings, the next read of a folder should stop treating that format's files as archives. Turning the library back on should bring the archive classification back. This matters because the archive mark on a file should match what the program can actually open. Whatever the file list currently shows, there is no check pinning this behaviour down, so the setting could silently stop affecting how files are classified.

The fixture already exercises several settings pages that should affect the next read or the open listing: path settings, default sort, and extension lists that classify files into user classes. There is nothing yet for the library settings page, so I add its dialog id, 0xBC3F, next to the other page ids. The claim I want to hold is that ClassPacked on an entry depends on whether the archive library for that format is in use when the read runs. It should not depend on what the extension alone suggests. Whether the production code already honours this on a re-read, or caches the loaded-library state, still needs a look.

For the test I copy the TAR32.DLL standin from the build output into the program directory, so a library is actually present to load. I create pack.tar in the tree and start on that tree. Then I loop over use = false and then true. Each pass toggles the checkbox through SetChecks on the library page and issues the read command. It then checks that pack.tar still exists in the list and that its ClassPacked bit is set exactly when use is true. I take the TAR checkbox to be IDC_SETDLL_USE + 4. That offset is an assumption about the dialog's control layout and should be verified against the resource.

Running the off state first matters. The library is loaded at startup, so "off" is the interesting transition, and turning it back on proves the effect reverses rather than sticking. SCOPED_TRACE labels which pass fails.